When the real-server probe test with a wrong key fails, the output says only which assertion broke. It gives no clue why, so failures on CI can't be diagnosed. Those assertions should also print the Shadowsocks server's log, and the failure message where there is one.

In ReadRunsOutOfTime, the test runs a probe against a real server with "a-wrong-key". It asserts that a result exists, that its code is ReadFailed, and that its message reads "Read error: Connection timed out". None of these assertions streams any context. If the probe ends some other way, such as an early close or a different error, we see only the mismatched value. We never see what the server was doing, and that is where the cause would be.

I'll stream server.Log() onto each of those three assertions. On the code check I'll put run.result->message first, because a wrong code is hard to read without the text that goes with it. The timing checks (total_ms at least 1400 and below 3000) stay as they are. This matches the pattern the sibling real-peer tests are adopting, which attach server or target logs to their content checks. A check worth making is that the ASSERT on has_value() comes before any dereference, so the messages on later lines only run when a result exists.